The naming in the grid and control code is inconsistent. Function parameters are written in Pascal style, such as AOwner, Loc, Message, Key and Shift. Private data members use a trailing-underscore style, such as grid_ and clickTime_. Other code in the project does something else again. Reading across files means switching between conventions, and new code has no single rule to follow. The wanted outcome is one convention throughout: parameters in lower camel case, private fields with an F prefix and Pascal case, and struct fields in Pascal case. Behaviour must stay exactly the same.

TInplaceEdit today takes parameters named AOwner, Params, Loc, Redraw, Message, Key, Shift, WheelDelta, MousePos and Ch. It keeps its owning grid in grid_ and the time of the click that opened the editor in clickTime_. Related headers follow the same mixed pattern. TControl keeps parent_, left_ and width_. TGridLineColorsEh keeps grid_. TGridLinesCacheEh keeps groups_. The TWinControl private struct uses lowercase fields such as backing, dirty and timers. The aim is a single rule applied everywhere: lower camel case for parameters and locals, an F prefix with Pascal case for private members, Pascal case for struct fields, and a T prefix for helper types. For example, PostedEntry and PostedQueue become TPostedEntry and TPostedQueue.

For this file the work is mechanical. Every parameter gets renamed in the signature and in the body. Key becomes key, Shift becomes shift, and so on. Every grid_ becomes FGrid and clickTime_ becomes FClickTime. The declarations of those members live in the class header, so they have to be renamed there too. Otherwise this file will not compile. I expect that header to be changing alongside the grid headers anyway.

I need to watch for collisions, because lowercasing can land on a name that already exists. In PosEqual the parameter Rect becomes rect. That only works if nothing in the body still relies on the free function Rect. The body just compares GetBoundsRect() against it, so that is fine. The parameter loc in InternalMove does not collide with anything. In KeyPress, renaming Key to key leaves the local ushort k untouched, and the QChar(0) assignments now assign to key. In TypeChar the parameter becomes ch and the local stays k, which is still distinct. Message becoming message needs care wherever a macro or type called message might exist. Here it is only used as TMessage& message and as the TWMPaste, TWMCut, TWMClear and TWMGetDlgCode message parameters, with message.Msg and message.Result, so there is no clash.

Locals and fields that already fit the rule stay as they are: wasHidden, hadFocus, always, ctrl, selStart, len and form. Field accesses on Win32-style structs, such as Style on TCreateParams, Msg on TMessage, and Left, Top, Right and Bottom on TRect, also stay. The only exception is in a different header, where TWndClass has a lowercase style that needs to become Style. I should search for any code reading TWndClass::style before renaming it.

There are alternatives. I could keep grid_ and only fix the parameters, or use m_ prefixes. The F prefix matches the T-prefixed class names and the Delphi-shaped API the project already mirrors, such as TCustomMaskEdit, OnKeyDown and KeyPress. It also keeps the field names distinct from the Pascal-case accessors, like Grid() returning FGrid. Lower camel case for parameters avoids confusion with the Pascal-case methods they sit beside, such as SetBounds(loc.Left, ...) in the body of InternalMove. Callbacks declared through std::function carry parameter names too, like sender and key in TKeyEvent. Those should follow the same rule for consistency, even though the names have no effect on callers.

No behaviour changes, so the real test is that the whole project builds and the existing tests still pass. The in-place editor behaviour worth re-running covers a few cases. Keys are forwarded to the grid through SendToGrid. The right and left arrows at the caret edge should be passed on only when goAlwaysShowEditor is set. A second WM_LBUTTONDOWN within GetDoubleClickTime of FClickTime should be turned into a double click. Those paths touch most of the renamed identifiers. I will also grep for any leftover trailing-underscore member names.